Every call to VFW_GRAB allocates a fresh block for the captured bitmap and frees the previous frame's block. When frames are grabbed in a stream, each grab pays to fault in new pages. Grabs should reuse the frame memory from one call to the next. The host-abort ownership guarantee must hold, and the memory must still be released when the driver is disconnected or on exit.

Right now GrabBitmap mallocs a block for each grab and hands it over, and the length comes back through an out-parameter. DropLastFrame frees the previous block at the start of the next grab. So a stream of grabs keeps allocating and freeing blocks of the same size. I want the capture state to own a growable buffer that keeps its capacity between grabs. GrabBitmap writes into that buffer and returns the length, with 0 meaning failure. gVideo.lastFrame then simply points into the buffer. DropLastFrame no longer frees anything; it only clears the pointer and the length. The real release moves to VfwExit and DisconnectDriver. A host abort in the middle of a grab still leaves nothing unowned, because the memory always belongs to gVideo.frames.

Reserve grows the buffer with realloc only when the needed size is larger than the current capacity. If the realloc fails, the old buffer is kept. The padded-row path still uses its own temporary malloc. On a conversion failure that temporary is freed, but the block is not, since it is no longer ours to free. GrabByRead and the streaming path both need the new signature. The test device's buffer pool should also keep its memory across requests, as a real driver would. Tests should check the following:
- repeated grabs at the same size return the same data pointer;
- a larger frame grows the buffer;
- disconnecting and then reconnecting still works.